The `_sopen` call in `debug_log_open` is wrapped badly. The flag list breaks before `_O_BINARY`, and the continuation lines are pushed far right under the opening parenthesis, so the call is hard to read. Reformat it to the project's usual layout. Behaviour must not change.

`debug_log_open` opens "C:\\debugansi.log" with `_sopen` for writing, appending, creating it if missing, sequential access and binary mode. It uses `_SH_DENYNO` sharing and `_S_IREAD | _S_IWRITE` permissions. If the handle is negative it returns `debug_log_closed`, otherwise the handle. The current wrapping was probably produced by aligning everything to the open parenthesis after `const int handle = _sopen(`. That pushes the continuation lines so far right that the flag list has to break in the middle. This is purely a layout issue.

I break right after `handle =` and indent the call one step on the next line. The whole flag list then fits on one line with the path, and the share mode and permission arguments align under the first argument. Every argument, the order of the flags and the return expression stay exactly as they are. No test is needed beyond confirming that the file builds the same. Other files may be reformatted in the same pass, but nothing here depends on them.